Today a UPnP item can be browsed, but it cannot be sent to a renderer on the network: the browser offers no "Play To" button. Picking a renderer in the picker does nothing, and the play-to path is still a stub that fails. Users want a "Play To" button on UPnP items that plays the item on the chosen renderer, with the player screen acting as its remote control.

The browser header declares actions like browser_play, browser_resume and browser_slide_show, but nothing for Play To. In item_action, a row chosen while play_to_picker is set just returns, and play_to_run is a stub that returns ERR_MEDIA_OPEN. I am declaring browser_play_to, which opens the existing picker with the play_to_picker flag, and browser_upnp_item_chosen, so the button bar can show "Play To" only for non-folder UPnP items. I reuse open_picker instead of writing a separate renderer screen. One thing has to change there: open_picker must stop forcing the local browse mode for this flag, because renderers come from discovery in any mode.

The predicate has two cases. In BROWSE_UPNP mode the item counts as chosen when selected.play_path is non-empty. In BROWSE_PLAYLIST_ITEMS mode it counts when the highlighted row is in range and is an ENTRY_PLAYLIST_UPNP_ITEM. When the picker comes back with a null renderer, it should only redraw the browser. I also need play_to_active to be cleared by a normal start and by an incoming play request. Tests should pin down three things: when the button appears, the playlist row bounds, and the ERR_RENDERER_LOST message.